Appending rows to a table in another database file, with INSERT INTO t IN 'file' SELECT * FROM src followed by WHERE, ORDER BY or other clauses, should append exactly the rows the statement selects, matching fields by name and not by position. The code that runs this needs the part of the statement after the source table's name on its own. Separately, the name used for the attached second file and the parameter name of the translator still carry an older dialect label. They should use neutral names so that nothing in the generated SQL refers to a particular product.

Today `translate` tokenizes the statement and strips trailing blanks and semicolons. For INSERT ... IN it takes the other file's path either from a string literal or from a parameter, which it pulls out of `out.params` with `takeAt`. It then blanks the IN clause and rewrites the target name as `"jet_ext".<table>`. When the source is a simple `select * from <table>`, it sets `selectStar` and `selectStarTable` and returns `out.sql` as everything from the FROM keyword onward.

Because of the star, the caller in `Database::execute` has to build an explicit column list from the names the two tables share. To do that it needs the source table's name and, separately, whatever follows that name: a WHERE, an ORDER BY and so on. At present it only gets `render(t, from)`, which fuses the table name with the rest. Recovering the tail from that string means parsing it a second time. My plan is to fill a new `selectStarRest` field with `render(t, src + 1)` at the same point where `selectStarTable` is set. The caller can then write its own FROM clause, with a column list and possibly a qualified source, and append the tail unchanged. I am keeping `out.sql` as it is, so any code that still reads it keeps working. The header already declares the field, with the comment "what follows that table's name".

The attached alias is also changing, from `jet_ext` to `other_db`. That string has to match whatever name the execute path passes when it attaches the file. The connection struct is gaining `attachedName` and an `attach(name, canonicalPath)` method, so the alias now travels with the connection instead of being hard-coded in two places. The workspace savepoints are being renamed from `jet_s%1` to `ws_sp%1` for the same reason. Renaming `jetSql` to `engineSql` is cosmetic, but it touches every `raise(SyntaxError, …)` in the function. The declaration in the header is renamed to match it, though C++ does not require parameter names to match.

Edge cases. The tail can be empty when the statement ends at the table name. Trailing semicolons are already gone before this point, so the tail will not end in one. If the path came from a parameter, `takeAt` has already removed that value, so any `?` in the tail binds against the remaining list. That ordering should be correct, but it needs a test. I still need to check what the `simple` test accepts. If a source alias can get through it, the alias ends up at the start of the tail. The caller would then have to write `FROM src` followed by the tail, so that the alias keeps its place after the table name.

Elsewhere, `Database::execute` has to use `selectStarRest` instead of slicing `tr.sql`. Every place that builds a pragma query or a qualified name against the attached file must also use the new alias. The `pragma_table_info(?1, 'jet_ext')` query in the old execute code is one of them. I also need to search for any remaining literal `jet_ext`, because a stale one would fail at run time with an unknown database error, not at compile time.

Tests should cover these cases. An INSERT ... IN 'file' SELECT * FROM src WHERE with a filter appends only the matching rows, and the fields line up by name even when the two tables declare their columns in different orders. The same statement with the path given as a parameter and a second parameter inside the WHERE binds that second value correctly. A statement that stops at the table name appends every row. A nested transaction around such an insert still rolls back through the renamed savepoints.